The characters that make up a profile code — the "no answer" mark, the level marks, the blank, the name brackets, the header — are written as literals in several places, and the reader and the writer each repeat them. A change to one mark can silently leave the reader and the writer disagreeing. These characters should each be defined once, and the reader, the writer and the tables should all take them from that one place.

Right now this header hard-codes '#' as the first entry of kOwnGenderLetters and of kKinkMarks, and it also defines kLevelMarks, which maps levels 0..7 to "#", "---" through "+++", with the middle level empty. The reader keeps its own copies as well. CodeTokens searches for "#+-*" and "01234567" and uses ' ', '[', ']', '/', and kAnswerMarks sets '#', '+', '-', '*' by hand. I will move the shared token characters into a new profile/tokens.h, include it here, and build the first entries of both arrays from kNoAnswerMark. kLevelMarks moves out of this header. The reader's IsLevelMark still searches kLevelMarks, so it probably ends up in the tokens header, next to kLevelMarkRules, which the new kLevelSteps table reads.

I prefer deriving the lookup tables from kKinkMarks, kAttractionMarks and kWorkTypes at compile time over keeping a second hand-written table. That way a later edit cannot let the two drift apart. Still to check: whether anything else includes this header only to get kLevelMarks, and whether a one-character work code such as "#" clashes with the no-answer mark. Tests should pin down a round trip of a code that uses the no-answer mark for own gender and for a kink, and every level from 0 to 7.